Keyword and operator tests on expression nodes are slow. Today, checking whether a Symbol or Name node is a given reserved word compares its text by string every time. Looking up the operator's role also scans the whole precedence table by string. The parser and reducer do this constantly. Nodes should carry which reserved word their text is, so these tests cost one comparison. Behaviour must stay the same, including for texts with an embedded NUL.

Right now `name_is(node, Token)` forwards to the string overload through `text_of`. `role_of` walks every precedence level, doing `std::find` over `string_view`s. `find_word` compares against every word in turn. I want each node to hold a one-byte `token`, with a reserved value for "none". It gets set whenever the text is set. Keyword tests and the role lookup then become a byte compare and a table index.

A cached byte is only correct if it can never drift from the text. So every place that writes `data` has to keep `token` in step. For text, I'm routing `set_text` through a new `set_name` that computes the token before storing the string. Everywhere else the token goes back to none: `init_node`, `make_invalid`, `set_number` and `destroy`. If the string allocation throws, `set_text` now calls `make_invalid`. That way no stale token from an earlier text survives on the node. Other files that assign `data` directly, such as `set_token` in the reducer, probably need to move to `set_name`, and that still needs a look.

I compute the token from `c_str()`, not from the full string. A text with an embedded NUL then matches the word it prints as. That is what the old `name_is` did, since it compared through `node_text`. Tests should cover several cases. A Name and a Symbol equal to a keyword should match their token. A Number or Invalid node should never match. Text with an embedded NUL after a keyword should match that keyword. After `make_invalid`, `set_number` or reuse through `init_node`, the token should read none.